Right now, calling `episode.terminate()` from inside a verb or hook raises RuntimeError. That means code running on the episode's own thread has no way to end its episode. Instead, it should be able to ask for the end, and the call should return at once. The docstring needs to describe this.

Today Session::terminate_episode does nothing when the episode has already ended. Otherwise, if the caller is on the episode's own thread, it returns RuntimeError::OwnThread before sending anything. The check exists because terminate waits for the end. That end can need the very thread the caller is sitting on, for example to run a post-reset hook or the next verb, so the wait would deadlock. Refusing the call prevents the deadlock, but it also leaves a verb or hook with no way to stop its own episode.

The fix is to keep the Terminate input and the wait apart. The input is sent whatever thread the caller is on. Only callers on other threads wait, and an own-thread call returns success as soon as the end is queued. I could have kept the error and added a separate "request end" call, but terminate's signature already covers the case. The docstring must now say this: from inside a verb or hook it asks for the end and returns immediately, while the already-ended and Ctrl-C behaviour stays as it is. A test should call terminate inside a verb and inside a hook, check that the call returns without raising, and check that the episode then ends with the requested outcome.